The tempo step of the detector can only report its result by storing into a caller-supplied atomic. Callers and tests have to invent a sentinel value just to tell whether a tempo was published. The step should simply hand back the tempo to publish, or nothing when the earlier tempo still holds. That way the caller decides how and where to publish it.

Today tempoStep takes a std::atomic<int32_t>& and, after updating state, stores the rounded state.tempo when it is positive. Otherwise it stores 0 once nowNs - state.lastTempoTime exceeds kHoldNs, and in the remaining case it leaves the atomic alone. KeyDetector::stepTempo has to build a local atomic seeded with a kUnchanged value of -1 and compare against it afterwards. The atomic buys nothing there, since the value only lands in DetectionResult::tempoBpm. The worker now publishes through its board instead of a global status.

I'll return std::optional<int32_t> with the same three outcomes. Returning a plain int with -1 would just move the sentinel around. The header then needs <optional> and no longer needs <atomic>. stepTempo assigns found.tempoBpm only when the optional holds a value. The TempoSteps fixture gets a step helper that mirrors this. Tests should pin down three things: nothing is returned inside the hold window when there is no tempo, 0 is returned after the hold expires, and the rounded tempo is returned once there is consensus, nine agreeing estimates for a first tempo.